Loading a different skin file at run time is unreliable. Windows already wearing the component keep caption buttons that point into skin objects which are being replaced. Only a main-form component refreshes its windows after a new file. A form-only component whose form has no window yet when it is loaded is never skinned. Switching Active on while no skin is loaded schedules nothing, yet it cancels another component's pending apply or remove. Skin changes should reach every window that wears the component, and one component should never disturb another's work.

Today `SetActive` writes `M.Target = this` before it checks `Value && !SkinLoaded()`. Switching on without a skin therefore takes the manager's single target and then returns without scheduling anything. Whatever another component had queued is lost. `Refresh` has the same fault: it takes the target even when `M.Started` is zero and nothing will be scheduled. Its guard tests only `Designing()` and `csReading`, so during `csLoading` it still reaches out to windows. I'll move the early return in `SetActive` above the target assignment. I'll add a `Settling()` helper covering all three states. `Refresh` should only take the target and schedule `saRefresh` when the manager has started.

The worse problem is in `LoadSkin`. `BuildSkinObjects` replaces the system buttons and frame bitmaps while attached frames still hold `TWinSysButton`s built from the old ones. Only `SetSkinFile` calls `Refresh` afterwards, and only for `sfMainform`. The old `RefreshForms` freed buttons for frames matching `Target`, not the component being reloaded. I could keep patching callers, but every path that loads a skin needs the same two steps. So `LoadSkin` itself will ask the manager to release the frames' objects for this component before the build. It will mark the component as having built objects and call `Refresh` when the build succeeds. `SetSkinFile` then only calls `LoadSkin`. `RefreshForms` takes the component explicitly and is called whether or not the manager has started. Its body still needs finishing, probably so it has frames rebuild their caption buttons through `SkinObjectsChanged`. If a later load fails, windows already wearing the skin must keep painting with the last objects. That is why geometry checks `HasSkinObjects` rather than `SkinLoaded`.

In `Loaded`, when the manager already exists, the owner form is skinned only if its handle is allocated. For `sfOnlyThisForm` there is no main component's hook to catch the form later, so it stays plain. I'll install a one-shot window-procedure hook on the owner. It waits for a `WM_SHOWWINDOW` with a non-zero `WParam`, removes itself, and skins the form unless `FindForm` already knows it. That check stops double skinning. The hook lives in the component, so it goes when the component goes.

Tests should pin several things down. `SetActive(true)` with no skin must leave another component's target and action untouched. A run-time `LoadSkin` on an attached frame must leave it with buttons built from the new objects. A form-only component must refresh its windows after a new file. A form-only component loaded before its form has a window must skin that form on first show, exactly once. `Refresh` while loading must touch no window.